In a plain conversion run, converted files get their tags only when the whole run ends. A file that finishes early stays untagged while later, longer jobs keep running, and it never gets tagged at all if the run is stopped. Each converted output should be tagged as soon as its own job ends.

Right now `JobTerminated` records the outcome and emits `JobEnded`, but no tags are written then. The only place tags are written is `WriteRunTags` at the end of a plain run. It loops over `FOutcomes` and calls `tagsInto` for every task that is not `joFailed`. So an early output waits for the slowest job. I will start the tag write in `JobTerminated` when the outcome is `joConverted` and `FKind` is `rkPlain`. I could call `tagsInto` inline instead, but that would do file I/O on the thread handling job events. So I will run `WriteOutputTags` through `std::async` and keep the `std::future` in a per-task `FTagWrites` vector.

`WriteRunTags` then waits on any valid future and falls back to `tagsInto` for the remaining non-failed tasks. This keeps the end-of-run path unchanged for those tasks. `FTagWrites` has to be cleared in `BeginPhase` and resized to the job count in `StartPhase`. The test should use one parallel job, a short file with a title and a long file. It checks that the short file's title appears while only job 0 has ended, then stops the run.